Fitted pictures should fill their boxes in both directions. A picture smaller than its box should grow until it touches two opposite edges, as a larger one already shrinks to fit. The About page logo should fill the width of its 378 x 336 box at every window size. When a picture is enlarged it should be drawn from its scale-2 bitmap so it stays sharp. On tab controls, the active caption should be bold only when the tab takes its caption style from the look. A `StyledSettings` value the control does not recognise should be rejected, not silently ignored.

The existing tests in this file check that pictures are compiled in at their sizes with alpha. They do not check how a fitted picture is placed on screen, and the About logo is where that matters. The picture is 250 x 212 and its box is 378 x 336, so "fit" has to mean growing the picture, not just leaving it alone. Growing it to the box width gives 378 x 212·378/250, about 320.5 high, centred vertically. Growing from the scale-1 bitmap would look soft. The 500 x 424 scale-2 bitmap carries the extra detail, so the renderer should pick it whenever the on-screen size goes past the natural size. I have to confirm in the picture control that fitting enlarges at all, and which bitmap it chooses.

To test the logo I render its widget alone onto a transparent ARGB image and take the bounding box of every pixel with non-zero alpha. I don't assume the drawn part fills the bitmap. Instead I measure the ink box of the scale-2 bitmap, halve it into scale-1 units, multiply by 378/250 and offset it by the centred draw rectangle. That gives where the ink should land, and I allow two pixels either way for smoothing at the edges. I run this at 350 x 640 and 378 x 564 client sizes. Each time I first assert that the client size took and that the box is still 378 x 336, so a layout change can't make the geometry check pass by accident.

A position check can't tell which bitmap was the source. So I also paint each candidate bitmap myself into the same draw rectangle, with smooth pixmap transform and opacity 0.1, and compare the images exactly. The render must equal the one painted from Bitmap(2). I also assert that it differs from the one painted from Bitmap(1), otherwise the first comparison proves nothing. The 0.1 has to match the logo's actual opacity, which I expect comes from its opacity effect; I need to check that. Exact equality also depends on the control drawing with the same hints and the same rectangle.

The help picture covers the other direction: at 760 x 1015 it is larger than its page. At three client sizes, including a wide 900 x 500, I check four things. The aspect ratio is kept, the picture lies inside the box within a tiny tolerance, one dimension equals the box's, and it is centred. Its width must also stay under 760. This assumes the control exposes `PictureRect` in widget coordinates; if it doesn't, that accessor is part of the work.

For tab captions I build a small standalone form with a tab control of height 49 and two items both captioned "Settings". The first takes its style from the look. The second has `StyledSettings` set explicitly. I make each tab active in turn, grab the tab strip, and count pixels darker than mid-grey in that tab's half, skipping the bottom four rows where an active indicator probably sits. The look-styled active caption must carry clearly more ink than the regular one, by more than a tenth. If the second tab includes Style, its count must equal the first's. This needs a handle on the strip widget and a `SetTabIndex` that repaints straight away.

Finally, "Family, Weight" must throw `plat::Exception`, which means the `StyledSettings` parser rejects names it does not know. That exception type probably comes from the core SysUtils header, so I include it. I also include QPainter for the reference drawing, `<algorithm>` for min and max, and `<string>` for the scoped trace labels.